A preview started with the root window's id as its handle is accepted today. Its window becomes a child of the root and covers the whole screen, and no key or click ends a preview, so the user is stuck. With a root-window handle the preview should end at once with exit code 0 and no window, the same as with a handle that names no window. The bad-command-line tests should cover preview handles, live, destroyed and root, and the test helpers they need should be shared rather than copied between test files.

In the configuration dialog's end-to-end test, TestConfigE2E::buttonOnScreen finds a button by its icon. It takes a screenshot of the dialog window and looks for the black preview using previewIn, which keeps the rows where more than half the pixels are black. It then searches the bottom quarter of the window, below the preview, for pixels that pass an icon test and takes their centre with centreOf. isCancelIcon matches the red cross and isOkIcon the olive tick. The point is returned in screen coordinates, or as a null point when nothing is found. Its helpers live in the file's anonymous namespace.

The backend fix itself is small. hostClientRect should also fail when the geometry reply's root equals the window, and the X11 backend test gets a "root window" row expecting false with a zero size. Testing it from the command line takes more. The bad-command-line test needs preview rows with live, destroyed and root handles. For the "Nothing" outcome it has to check that no window appears anywhere, and for the configuration rows it probably needs to press the dialog's buttons the same way this file does. Copying the screenshot and icon code into a second test would leave two versions to drift apart. So I'm moving it into a shared test header, kalvotest::buttonOnScreen, which takes the XServer, the window id and the window's geometry. The preview test's host-children helpers move to a shared header for the same reason.

In this file, the member buttonOnScreen becomes a one-line call into the shared function, so its callers don't change. isBlack, previewIn, centreOf and the two icon tests leave the file. The call sites that pass the icon tests probably now use the shared versions from the new header, which I still need to check. isWhite and isColoured stay, because only this file's own checks use them.

The behaviour has to carry over exactly. A screenshot with no mostly-black rows still gives a null point. The search area still starts just below the preview's bottom edge whenever that edge falls inside the bottom quarter. The offset by windowGeometry's top-left is still added only to a point that was found, never to a null one.

For tests, this file's existing rows that press OK and Cancel should pass unchanged, which shows the shared helper matches the old local code. The new coverage is the backend's root-window row and the bad-command-line rows: a root or destroyed handle ends with 0 at once, prints nothing and creates no window.